When the italic option is on and a script's font has no italic of its own (Thai, for example), the view slants the upright letters. The saved PDF must do the same. The PDF writer is about to embed fonts differently, and nothing today checks that such letters still come out slanted rather than upright. The existing check across all scripts could miss a single upright script. We need a focused check on text in such a font. The saved-versus-printed comparison should also accept any text and mask mode, so that cases like this can be added as rows.

Today `SavedPagesLookLikePrintedPages` is driven by three columns: a scheme, a `bool scripts` that picks between `kScripts` and `kPoem`, and a list of options to click. `Show` is always called with `MaskMode::CoverText` and 4. `InkNotShared` blurs both images to a quarter size and measures how much ink they do not share. It assumes both images are the same size. The saved-versus-printed test checks sizes with `QCOMPARE` before calling it, but nothing else does.

The need comes from the writer's new way of embedding fonts. A TrueType face that is drawn as it is will go in as itself, cut down to the glyphs in use. Only faces Qt slants or thickens, and CFF faces, stay as Type 3 outlines. If the writer misjudges whether Qt is slanting a face, the page would carry the face's own upright outlines while the view shows them slanted. The "scripts, italic" row does exercise italic. But `kScripts` holds many scripts, and the pass threshold is a tenth of the ink. One script's row coming out upright could plausibly stay under that, and the test would pass. I want a page where the slant is everything.

So I add a string of three identical Thai rows, since Thai fonts have no italic. The new test shows it with `MaskMode::ShowAll` and the White scheme and saves it once upright. It then clicks the italic option and saves it again, and compares page 1 of both at 200 dpi. I compare upright against italic rather than against the printer for two reasons. It pins exactly the property at stake, that turning italic on moves the ink, and it does not depend on the print path agreeing. The bar is `apart > 0.05`, because roughly an eighth of the ink should move with the slant. That fits the existing note that a slant parts about 15 % of the scripts' ink, and it is well clear of zero, which is what an upright page would give.

Comparing two saved PDFs means `InkNotShared` can now meet images of different sizes with no `QCOMPARE` in front. I make it return 1 when the sizes differ, rather than let the pixel walk run over mismatched images. In the existing test the size `QCOMPARE` still fails first, so its behaviour is unchanged.

I also open up the comparison test so that text and mask mode are data. The columns become text as a `QString`, mode as an `int`, scheme and options. The `bool scripts` column goes. Mode is an int because `MaskMode` is probably not registered as a metatype for `QTest` columns. It is turned back with `versetta::ModeFromNumber` and dereferenced. The text is handed to `Show` as `char16_t` via `utf16()`. The three existing rows keep the same texts, the `CoverText` mode, schemes and options. I only reword the comment to say "most of" the scripts lack italic, which is more accurate.

Edge cases: the test relies on the machine's Thai font lacking an italic. If a real italic were present, its ink would still move, so the test stays meaningful either way. The other side of this work, subsetting and the reading of only TrueType outlines as a face, is exercised separately in the parts tests. This test guards the visible end result: italic Thai on the page must not come out upright.